The case-insensitive comparison of names and extensions is written out as its own loop in several places, such as the suffix check on names and the DAT file name check. These copies can drift apart. Everything that compares names without case should rely on one shared comparison.

Today this header offers only asciiUpper and asciiLower, which work on single characters. Each caller that compares names without case loops over the bytes itself and lowers both sides. endsWithSegment checks the tail of a name this way, and sameIgnoringCase checks a std::string against a C string. The loops match, but each one has to get the bounds right on its own. I will add one inline helper next to asciiLower. It compares `length` bytes at two pointers, folds only A–Z, and returns true at once when the length is zero. The helper leaves length checks to the caller, so endsWithSegment keeps its `nameLength < length` guard and sameIgnoringCase keeps its strlen equality check before delegating.

Because it only folds ASCII, bytes at 0x80 and above must match exactly. A test should check that mixed-case A–Z compares equal, that "@" and "`" do not match "A"/"a", that high bytes are compared as they are, and that a length of zero gives true. Other loops written by hand in the project probably still need a look.